The "Type of Search" list in Name Server LookUp offers only eighteen record types, and it stops at SRV. Users cannot query modern record types directly, such as CAA, DNSKEY, DS, HTTPS, NAPTR, NSEC, NSEC3PARAM, RRSIG, SSHFP, SVCB, TLSA or URI. Add these as selectable search types that send the right QTYPE. Search-type indices that users have already stored must keep their meaning.

The search type table is a fixed array of 18 entries, each pairing the text shown in the list with the QTYPE to send. The same order serves as the stored "Search Type" index, and the header comment already says new types go at the end. So I append twelve entries and change nothing above them: CAA (257), DNSKEY (48), DS (43), HTTPS (65), NAPTR (35), NSEC (47), NSEC3PARAM (51), RRSIG (46), SSHFP (44), SVCB (64), TLSA (52) and URI (256). The array size goes from 18 to 30. Sorting them into the existing entries would read better, but it would shift stored indices. I list the new ones alphabetically instead. The header comment loses the word "eighteen" so it no longer has to track a count.

DnsTypeWord derives each type's word from this table, so the new types probably gain their words here. The decoder still needs RDATA formatting for them, and the presentation output and UNDEFINED/TYPEn handling elsewhere change with it. Two of the new codes, 256 and 257, exceed one byte, so anything that stores the QTYPE needs a look to confirm it keeps 16 bits. Tests should run each new type against a lab server with zones holding such records, and check that the existing indices 0–17 are unchanged.